The drill-pair tests define their own helper for building a board from a list of layer ids. The other editor test files now share one such helper, so this copy is redundant and can drift from it. The tests also skip the argument checks of `addDrillPairs`: a null array, a zero count, and a call made before any board exists. Two tests cover what is really one scenario, and the target-board test makes several scattered assertions. I want the suite to use the shared helper, cover those argument cases, and read more compactly, with no change to the behaviour it pins.

Today this file starts with its own `addBoard` in the anonymous namespace. It builds a vector of `LMLAYEREX` with the given ids and `nType` set to 1, then asserts that `instance.addStackup(boardId, "board", ...)` succeeds. The close-path and change-flag tests are moving to a shared `OpenEditor.h` that provides `lm::test::addBoard`, so keeping a private copy here means two definitions of "a board with these layer ids". I'll include that header, pull in the helper with `using lm::test::addBoard`, and delete the local one. `spanColumn` stays, since only this file needs it. I still need to confirm that the shared helper fails the test the same way when `addStackup` refuses a board, because the local one used `ASSERT_TRUE`.

The first test currently uses three pairs on a four-layer board. It checks that `{40, 20}` is stored turned to `{20, 40}` and also rewritten in the caller's array, and that a repeat of the same pair collapses. The second test uses a separate three-layer board. It checks that a pair naming a missing layer (`{10, 99}`) and a pair naming one layer twice (`{20, 20}`) are both skipped, that the caller's array keeps 99, and that spans still exist. These are one rule about which pairs survive, so I'll fold them into one array of five: `{40, 20}`, `{20, 40}`, `{10, 20}`, `{10, 99}`, `{30, 30}`. The expected result stays two stored pairs, 20 then 10, with span columns "0111" and "1100". Slot 3 must still read 99 afterwards, which shows skipped pairs are left alone. The duplicate now arrives in the same call as its turned twin rather than in a second call. That is a sharper check of "once", since it has to be caught inside a single batch.

Before any board exists, the same array lets me pin the argument edges. A null array with a nonzero count returns false. A valid array with count 0 returns true and does nothing. A real pair with no boards at all throws `LMInvalidArgument`. These run first, against an empty instance, so they don't disturb the expectations that follow. They document the throw as the contract for the no-board case, which the target-board test cannot reach because it always has boards.

The merged test drops the explicit check that `drillSpans.size()` equals the layer count when every pair is skipped. In the merged case the `spanColumn` checks already depend on spans existing for all four layers, so I accept losing the standalone form.

In the target-board test, I'll make both `addDrillPairs` calls (id 5, then the unknown id 77) and then collect each board's pair count into a vector. Comparing that vector against `{1, 0, 1}` shows the whole outcome in one assertion: the first board with the id gets the pair, the board sharing the id does not, and the unknown id falls to the last board. That replaces three separate checks, which could each pass while a stray pair landed on a board nobody asked about. The later part of the test, after `freeStackups()` with a negative id, stays as it is.

What the tests must pin down is this. Argument validation returns false for null, true for an empty call, and throws without boards. A bottom-to-top pair is turned both in storage and in the caller's array, exactly once. Duplicates, missing-layer pairs and single-layer pairs are not stored. The per-board pair counts follow the first-else-last rule.